The recap is computed and then hand-corrected in three places: the generation window, the recap corrections' recompute, and the generation prepare step. Each spells out the same steps separately, so a change to how corrections apply must be repeated three times and could drift. One shared way to get a corrected recap is wanted.

Today `GenerationWindow::prepare`, `RecapCorrections::recompute` and the generation `prepare` each call `computeRecap` and then loop over the corrections. The loop runs `applyCorrection` on the in-memory lines and `correctRecapLine` on the stored recap. I'll move that sequence into one filing function next to `correctRecapLine`, declared in its header, that returns the corrected `RecapComputation` or the first error. It keeps the order: the whole computation first, then each correction on the lines and then on the database. The generation `prepare` still has to record every correction's `ordre` in `correctedLines`, so it keeps a small loop just for that.

In the window's worker lambda I also stop ending with `db.commitRetaining()` and return success. The worker's attachment should commit when it closes, though I still need to confirm that. Tests should check that a correction changes both the returned lines and the stored recap, and that an error from a correction is passed back unchanged.